The audio processor class carries picture-preparation work that has nothing to do with audio. It decodes and scales picture files and writes the 512 × 512 brightness grid. That makes the processor header heavy and the picture code hard to test or reuse on its own. Decoding, scaling and grid writing should live in their own picture module. Behaviour, including the exact grid values, must stay the same.

Today the processor declares a static writeBrightnessGrid, which fills grid[x * 512 + y] with max(R, G, B) / 255 in one pass over the picture. It also holds a private PreparedPicture struct (path plus decoded, scaled, transformed and work images, valid when decoded is valid) and a static preparePicture that decodes and scales without taking a lock. The helpers behind them sit in the processor's source file: the brightness lookup table, the branchless largestOf, rescaledToGrid (which draws onto a cleared image so partly covered edge pixels do not pick up stale memory) and the tiled, transposing writeGrid. None of this touches processor state, so it can move out cleanly. I plan to put PreparedPicture in processor/picture/PreparedPicture.h, included from the processor header, and the grid writing behind picture/BrightnessGrid.h. Nesting them in a detail namespace inside the processor would still tie them to it.

Callers of OstrelAudioProcessor::writeBrightnessGrid and preparePicture need a look, probably the image thread and the tests. The replacements may still need OstrelAudioProcessor::gridSize, so I must check that nothing circular creeps in through the includes. Tests should pin down that grid values match getPixelAt's max component / 255 for a 512 picture and for one that needs scaling, that repeated loads give identical edge values, and that an undecodable file yields an invalid PreparedPicture.